The bot that plays levels under the novice, average and expert profiles costs too much simulation and plays in ways no person would. It re-checks its whole plan whenever any foe exists anywhere in the level. It tries every kind of jump at every take-off, even when a plain full jump works. When it waits for a foe, it can step back blindly into harm. When nothing is safe, it picks the highest-scoring jump even if that jump only works at one exact frame. The bot should spend less, jump and wait more like a player, and the three profiles should play more distinctly.

Today the re-check before each plan step replays the entire remaining `plan_` on a copy of the seen world whenever `AnyFoe(seen)` is true. A snail at the far end of the level therefore triggers a full replay every time, and each step counts against `spent_`. Only a foe close to the player can change the outcome of the move under way, and only over its first stretch. So I want the gate to be a proximity test: a foe within 5 tiles horizontally and 4 vertically, checked across frogs, snails, bees, slimes and fish. The replay should also stop after a fixed number of steps, 45. Past that point the plan is re-decided anyway. `AnyFoe` stays for the waiting decision, where a foe anywhere in view is still a reason to hold back.

The jump search is the other big cost. It currently interleaves walking a prefix with trying both `FullHold` and `ShortHold` at each take-off, then always adds two straight-up jumps. A player tries a full running jump first and only falls back to a hop or a jump on the spot when that fails. I'll first build the list of take-off worlds, walking `Grid` steps each time and stopping on death, a win, leaving the ground without late-jump grace, or climbing. Then I'll try full holds from every take-off and pick. Only if nothing robust comes out do I try short holds and the straight-up jumps. Building the take-offs once means the short-hold pass reuses the same prefix worlds instead of re-walking them.

That ordering breaks the `robust` test. Its "too near the end of the tried take-offs" clause compares `jumps.size()` with `2 * Takeoffs`, which assumes both holds were tried at every take-off. Now the count of jumps depends on whether the second pass ran. The real question is whether the walk was cut short, so the clause should compare `takeoffs.size()` with `Takeoffs`. I also need `pick` to persist across the two `pickRobust` calls, so the second pass can only improve on it.

Waiting has a hole. It simulates 8 idle steps, and if standing would kill him, it appends 8 steps of walking away without checking those either. I'll simulate standing and then stepping back, each over 40 steps with a follow-up, and commit 8 steps of whichever survives. If neither survives, it falls through to the fallback jump instead of moving into harm. The fallback itself picks the highest-value gaining jump, which may be a knife-edge. I'll score each gaining jump by how many neighbours with the same hold and air, and a walk within `cautionSteps`, also gain, and break ties by value. `bestRoom` starts at -1, and a gaining jump counts itself, so `pick` is set before any tie comparison dereferences it.

Walking on open ground uses 10 steps with lookaheads of 10 and 16, which is uneven. I'll make one chunk length of 14, used for the step, the further look and the append, so he looks exactly as far again as he walks. I'll also retune the profile table. The novice gets looser numbers and a fifth field of 0, and the expert gets 4 there. This probably widens the gap between profiles, though what the fields mean beyond the names used here still needs a look.

Tests should pin down a few things. A distant foe must not trigger any replay. The replay must stop at 45 steps. A level where a full jump works must never evaluate short holds. A wait must never step into a foe. The fallback must prefer a jump with tolerant neighbours over a higher-valued lone one. Per-profile completion and spend figures will likely move and need new expectations.